Three test fixtures each hook the test back end's wait callback and keep their own record of what the panel showed while the program waited for a key: the view tests, the painting tests and the hatching tests. Each uses its own struct, with its own rules for cutting the panel text. This is duplicated and drifting, and names already collide across linked tests. One shared way to record prompts is wanted.

Right now ViewTest sets backend.on_wait in its constructor and pushes a Wait (the cursor row and the panel text from column 172 to the last non-blank) into a vector. PaintTest does much the same with PromptWait, which also keeps before_cursor, and it has an optional watch_row plus an asked_at filter for questions ending in "? ". HatchingTest keeps only Ask entries, taken when the two characters before the cursor are "? ". These are three overlapping notions of "the prompt", and the painting header's comment admits that PromptWait needed its own name because the view tests' Wait gets linked into the same test program. I'm putting this in a support header with one recorder in its own namespace. Each fixture holds it as a member, and I drop the hand-written on_wait hooks and vectors, so the view header no longer needs string or vector.

The recorder has to attach to the backend in its constructor. In ViewTest and HatchingTest it is declared after backend and before program, so it should be hooked before any wait happens. It needs to keep everything the three fixtures used: the row, the panel text, the text before the cursor, and Ask. HatchingTest takes it in through a using. Tests that read waits, asks, watched or asked_at still need a look, because they have to move to the recorder. Tests should check that a line-editor prompt is recorded once, right after "? ", and that a question asked twice is recorded twice.